When sarnexctl cannot write its registry key because it was not run elevated, it exits with the generic registry-failure code, the same as any other registry error. A script cannot tell "re-run as administrator" apart from a real registry fault. An unexpected failure inside a command should also not look like a registry error. Each case needs its own exit code, with a clear message.

The exit codes are now kSuccess 0, kFound 1, kUsage 2 and kRegistry 3. Import maps any failure of CreateKey or of opening the key with Set access to kRegistry. An access-denied status almost always means the tool was not started elevated, and that case has its own fix. So I add kNoRight as 4 and kInternal as 5. I append them rather than renumber, so the existing codes keep their meaning for scripts. Import then returns kNoRight when the status is registry_status::kAccessDenied, on both the create path and the open path. The open path also tells the user to run from an elevated prompt.

kInternal is for anything that escapes a command. I state that contract on Run. The catch in Run's body probably needs a look so it returns kInternal with the cause instead of a registry code. Any usage or help text that lists exit codes probably needs the two new ones.

Tests should cover three things. A registry fake that denies access gives 4 and writes nothing. That holds on both the create path and the open path. A command that throws gives 5, and the message carries the cause.